The directive-pass fuzz target only checks one way of confining an open: whatever the automatic method picks. It never exercises the component-by-component walk. It also hardcodes the file-count ceiling as a bare number and never checks that a load stays within its total byte budget. The include tree also has no relative symlink that climbs out of the root.

I want the fuzzer to cover both confinement methods, to check the file count and the byte budget against the project's shared limits, and to include an escaping relative link. That way regressions in either path or in budgeting surface under fuzzing.

Today the target builds a tree once per process with absolute symlinks out of the include root, plus a loop back to the root. It runs the main text twice, once non-recursive and once recursive for include directories. After each pass it aborts if any file table entry lies outside the root or contains the outside marker. It also aborts if files_loaded exceeds a literal 10'001.

Opens now go through a confined root. There seem to be two methods, automatic and a component walk. The fuzzer only ever hits whichever one the platform chooses, so the fallback walk gets no coverage. I'll pair the existing loop variable with the method. The recursive pass forces ComponentWalk and the other pass stays Automatic, which costs nothing extra per input. After the loop I'll force Automatic again so state doesn't leak into the next input. That matters because the setting is probably process-wide.

For the component walk, a relative link is the interesting case. So I'll add d/relout pointing at ../../outside, which needs resolving step by step rather than as one absolute target.

The context now tracks bytes_read against limits::max_include_total_bytes. read_within_budget clamps each read to what is left, so the invariant is strict: bytes_read must never exceed the total. The file ceiling should come from limits::max_include_files + 1 instead of the literal, so the two don't drift apart. That means including common/limits.hpp, and directives/files.hpp for force_confinement_method. I still need to check that the read-ahead path in include_dir also charges bytes_read, so the budget check covers it too.